The log window opens at a fixed 1100×650 every time and forgets everything when it closes. It has no window-system frame, so the user cannot resize it or maximise it. On a small screen it may not even fit. Column widths the user drags are lost when the list is filtered or re-sorted, and again the next time the window opens. The window should be resizable and maximisable despite having no frame. It should fit the screen and remember its size, its maximised state and the user's column widths between sessions. Dragged widths should stay as the user set them.

Today the constructor calls resize(1100, 650) and then centres the window on the screen's available geometry. It never checks whether that size fits. The window has no frame, so nothing lets the user change its size, and the title panel only reports a mouse press, which is used for dragging. The columns are three equal thirds. lvAlertasAndErrosResize recomputes them whenever the viewport's width changes, so it ignores the height change a horizontal scroll bar causes. Filtering through modelo_->Filtrar and sorting through modelo_->Ordenar hand the view a new set of rows. That resets the header, and any width the user dragged goes with it.

For resizing I will put a QSizeGrip in the bottom-right corner of the buttons panel. For maximising I will add a DoubleClick signal to TPainelTitulo and toggle Qt::WindowMaximized from it. That is simpler than hit-testing the window edges myself. For persistence I will use a small PreferenciasJanelaLog holding a size, a maximised flag and column shares. It is read in the constructor and written in done(), which every close path goes through. The saved size falls back to 1100×650 and is passed through boundedTo the available screen size before centring. The maximised state is restored last. While maximised I save normalGeometry's size, so restoring from maximised later comes back to a sensible window.

Columns are saved as fractions of the list's width, not as pixels, because the next session may open at a different size. The restored fractions cannot be applied in the constructor, where the list has no real width yet. So I keep them in partesGuardadas_ and apply them on the list's first resize with a positive width. A flag, largurasDoUsuario_, marks widths as the user's. It is set by the header's sectionResized, but only when ajustandoColunas_ is false, so my own setColumnWidth calls in lvAlertasAndErrosResize, DefinirLarguras and ManterLarguras do not count as the user's. Once the widths are the user's, the equal-thirds rule stops. From then on, a change in the list's width rescales each column by its share of the old width.

There is a subtle point about which width to follow. A wider column brings the horizontal scroll bar. If the rows just fill the list, that costs one row and brings the vertical scroll bar, which narrows the viewport. If the user's widths followed the viewport, they would shift on their own. So they follow the list widget's own width, caught in the event filter on lvAlertasAndErros itself. The thirds keep using the viewport width and the width-only check. When saving, I only store columns if the user actually set them. Otherwise the next session should start with thirds again, not frozen fractions.

ManterLarguras wraps a filter or sort change. It records each column's width, runs the change, and puts the widths back, with ajustandoColunas_ raised throughout. Restored widths are clamped to at least 20 pixels so a bad stored fraction cannot hide a column. The header file needs the new members, the done override and <vector>.

The tests should change in several ways. The design-size test should compare against the size bounded by the screen, since the offscreen screen is smaller. They should check that a size grip exists and that a double click on pnlTitulo maximises the window and a second one restores it. A further test should fill the list exactly, drag a border until the vertical scroll bar appears, and check that the dragged width holds. It should then check that a new window brings back that width and size, using QSettings so it can probably clear the stored values first.